The window modes tell SDL's X input method to skip the locale's compose table (XCOMPOSEFILE), but they set this during video setup, when other threads may already be running. It should happen before any thread starts, still only for the window modes, and a user's own setting must still win.

Today SdlVideo sets XCOMPOSEFILE to /dev/null just before SDL_Init, after it checks the X display. It passes overwrite 0, so a user's own value is kept. The goal is sound: the game reads keys, never composed text, and parsing thousands of compose lines slows the first frame. The timing is the problem. setenv is not thread-safe against concurrent getenv or setenv. By the time the video object is built, the window code may already have started threads, which still needs a look, and any of them could be reading the environment.

Keeping the call inside SdlVideo would mean proving that no thread ever starts earlier, and that guarantee would break quietly. So I move it into main. It goes in the shared Window/Watch case, right before RunWindow, which runs while the process is still single-threaded. Replay mode never opens a window, so it leaves the environment alone. I keep overwrite 0 and the comment, drop the call from SdlVideo, and add cstdlib to main.

A test should pin three things. Without XCOMPOSEFILE in the environment, the window path sees /dev/null. A user's value survives. Replay leaves the variable unset.